The restart test for player data checks reloaded numbers and texts against the first session's own settings object, not against the values the test actually wrote. If the setter stores something other than what was asked for, both sides agree and the test still passes, so a lost or altered value can slip through. The check may also depend on the first run's state still being valid after the restart. The test should compare each reloaded number and text with the exact value it chose to store.

Right now EveryKindOfValueSurvivesARestart sets every flag, number and text on s, which is first.settings, restarts, and then checks t. Flags are already checked against a fixed expectation, !row.byDefault. Numbers and texts are not: the test expects t.Number(row.id) to equal s.Number(row.id), and the same for Text. So the expectation is whatever the first session holds after the setters ran. If SetText trims or re-encodes the UTF-8, quotes, semicolon or hash in the sample string, the saved file and the first session could agree on the altered value and the test would not notice. It also reads from s after the restart. Whether the first run's settings are still valid at that point needs a look, but the check should not depend on it.

The fix is to make the intended values explicit and use them on both sides. I plan two small local lambdas at the top of the test. The number lambda picks the low bound when the default equals the high bound, and the high bound otherwise, so every row gets a value that differs from its default. The text lambda builds the accented, quoted, punctuated string from row.name. The setup loops and the final expectations then call the same lambdas, so the chosen value is written once. Inlining the literals a second time in the checks would work, but the two copies could drift apart.

Nothing else in the test needs to change. The window and help checks already use literal expectations, and the colors check compares against the test's own array. The test should pin that every number and text row reads back exactly as written, with no reference to the first session.